The voice's sound is written twice: once as the scalar per-voice render, and again in the shared lane kernel that the vector paths build from. The two must agree bit for bit, and today only comments keep them in step. That gets harder now that the kernel is being reshaped to carry both channels of eight voices in one vector. Any drift between the scalar reference and the vector paths changes the audio depending on the CPU. The scalar render should come from the same kernel as every other path, so there is one definition of the sound, and its output must not change.

Today `Voice::render` has its own loop after the early return for a start that falls beyond the block. It clears `startPending_` and zero-fills L and R up to `startOffset_`. From the offset on, it runs both oscillators through `Oscillator::tick`, steps the filter envelope, and derives `cutoffCoef` from `envDepth`, `cutoff` and the velocity. It then runs the two Chamberlin filters and applies amp velocity and volume. A second loop steps the amplitude envelope over the whole block and squares its level as gain. After that it calls `recover()`, updates `active_` and adds `finiteOrZero` of each sample into the outputs. The kernel header says outright that every line there mirrors `Voice::render`, `Oscillator::read` and `EnvLevel::step` operation for operation. That is a maintenance hazard. The kernel is being rewritten over a lane type with masks and a channel-lanes mode, which makes it the worst moment to keep a second hand-written copy matching it.

The cleaner fix is to make the scalar voice a one-lane build of the kernel. Bit-exact agreement then holds by construction instead of by vigilance. The lane structs become templates over the lane count: `VoiceLanes` stays as the eight-lane form, and a single-lane alias serves the scalar path. `renderLane` renders n frames of that lane, silent before `from`, with the amplitude envelope stepped over all n frames. That matches the current split between the offset-aware first loop and the whole-block second one. Its contract says it writes finite contributions, so `render` no longer needs `finiteOrZero` when it accumulates.

To fill and drain the lane, I want the existing `toLane`/`fromLane` logic, not a third copy of field shuffling. So I make the copy and take-back member templates over the lanes type. The lambdas take `auto&` so they accept both `OscLanesOf<1>` and `OscLanesOf<8>`, and `toLane`/`fromLane` become thin wrappers. There is one difference. The vector path passes `fitsLane()` as `sounds`, and a lane that does not sound is handed over idle with position and step zeroed. The scalar path passes `true`, because it renders whatever voice it is given, including one whose start is pending inside this block.

Some housekeeping lived inline in the old render: clearing `startPending_`, resetting `startOffset_` to 0, `recover()`, and recomputing `active_`. It still has to happen after a scalar render. Presumably it belongs in `takeBack`, since the vector path needs it too. I need to check that the take-back really does all of it before I drop it from `render`, and that `startPending_` and the offset are cleared on that path. `damping_` and `cutoffCoef_` now travel through the lane fields, so the last per-frame values must come back the same way. With `tick` and `read` gone from `Oscillator`, the struct is plain state, and the header comment should point to the kernel.

Edge cases: `from` equal to n, meaning a start at the block's last frame plus one. That yields a block of silence while the amp envelope still advances, exactly as before. `startOffset_` at 0 is the plain case. Non-finite filter blow-ups must still become zero in the output and still be reset by recovery. The kernel needs `n >= from >= 0`, which the early return above guarantees.

Tests should compare the rendered output and the post-render voice state sample for sample against stored reference output from before this work. They should cover a start offset mid-block, a release to idle (`active_` turning false), and a filter driven to overflow. The same voices should also run through SSE2, AVX2 and the new AVX-512 path, with all four required to agree bit for bit.